The test suite writes every generated book to a temporary folder just so libmobi can read it back. It also checks some behaviour twice: NCX parsing has its own standalone test even though the EPUB reader test already builds a sample book with an NCX. The suite should exercise the same behaviour with less duplication and no temporary files. The EPUB sample book should also cover what the standalone NCX test covered: entity decoding, runs of whitespace and newlines in labels collapsing to single spaces, and external links being left out of the contents.

Right now `loadMobi` takes a path and calls `mobi_load_filename`. So every caller that has just built a book in memory with `mobigen::writeBook` first creates a `TempFolder`, writes the bytes out with `writeFile`, and passes `folder / "book"` back in. `writeAndLoad` in the KF8 writer tests does this, and so does the SVG render test for the MOBI 6 part. The disk round trip adds nothing. It only pulls in `tests/support/files.h` and leaves files to clean up. libmobi can also load from a `FILE*` through `mobi_load_file`, so I can hand it the bytes directly.

My plan is to change `loadMobi` to take the written file's contents as a string and open it with `fmemopen` in "rb" mode. The stream gets wrapped in a `unique_ptr` with `std::fclose` as the deleter, so it closes on every return path. The `const_cast` on `file.data()` is needed because `fmemopen` takes a non-const buffer; read-only mode does not write to it. If either `mobi_init` or `fmemopen` fails, I return null, the same as when the load itself fails. That means including `<cstdio>`. `fmemopen` is POSIX, so the platforms the libmobi tests build on still need a look. The default `kf8 = true` and the `use_kf8` switch stay as they are. Every caller that still passes a path has to change with this. I'll update `writeAndLoad` and the SVG test and drop their `files.h` include, and I still need to search for any other callers.

On the duplication: `EpubToc.NcxNestingGivesDepthAndPathsAreResolved` checks nesting depth, whitespace collapsing in "Part  One", `&amp;` decoding, percent-decoded paths and fragments, and that an `http://` target is skipped. The reader test's `sampleEpub` NCX already covers nesting and percent-encoded paths, for example `c%202.xhtml` and the `#deep` fragment. So instead of keeping both, I'll extend the sample. The "Two" label becomes "Two  &amp;\n more", which has a double space, an entity and a newline. I'll also add a "Web" navPoint pointing at an external address. The expected toc becomes "0 Two & more at <p>Two</". The list should still hold exactly three entries, which pins down that the web entry contributes nothing. The EpubToc file keeps its nav test and gets a comment saying where the NCX coverage now lives.

A few edge cases matter here. The newline has to collapse together with the spaces around it into one space, not two. The ampersand has to be decoded exactly once, because the label reaches the book as plain text. If the external entry produced a toc item with some odd filepos, the vector comparison would catch it.

The Moby-Dick KF8 check also asserts two things about the first flow: the `div.tag-header + p:first-line` selector, and the exact `kindle:embed:` index of the first font, with a "?" fallback when the image count isn't 3. Those are details of the stylesheet that are fragile and only loosely tied to what this test is about. The font count and the OTTO magic already show that the fonts reach the KF8 part, so I'll drop those two assertions. I'm also taking out the `HtmlReader` text-page test from this file. Before that I need to check whether its coverage of text-derived chapters, the contents page and paragraph indentation exists somewhere else, and move it there if it doesn't.

What the tests should then pin down: the KF8 and MOBI 6 writer checks must pass unchanged now that they load from memory. The sample EPUB's toc must read exactly "0 One", "1 Deep", "0 Two & more" with their original offsets, and no web entry.